In journal recovery, the loop over leftover files reads and parses each file in two separate branches, one for finished records and one for files still in progress, with the same read and parse steps repeated. This is hard to follow and easy to let drift. The wanted outcome is one straight path per file that keeps today's results and set-aside reasons exactly.

Right now `recover` starts `fields` as the error "its writing never ended". It then branches on `name.ends_with(kRecordSuffix)`. A finished record is read with `read_limited` and passed through `parse_journal_record`, and a read failure keeps the read's own error. Any other file is read in an `else if`, and `fields` is only replaced when the parse succeeds. So an in-progress file that cannot be read, or that does not parse whole, keeps the "never ended" reason. The two branches make the same calls, and the long comment sits inside only one of them.

I will read and parse every file the same way first. Then, only if that fails and the name lacks the record suffix, I replace the error with "its writing never ended". That covers the same cases as before. A finished record keeps its read or parse error. An in-progress file that reads back whole is taken. An in-progress file that is truncated or unreadable is set aside with the old reason. The comment moves to sit above the override.

Tests should check four cases. A finished record with a bad checksum gets the parse error as its reason. A whole in-progress file lands in `entries`. A truncated in-progress file is set aside as "its writing never ended". An unreadable in-progress file gets that same reason, not the read error.